Blinks and lost tracking are recorded as all-zero samples, and the plot joins them like real positions, so paths jump to the origin. Users need a switch, on key g and in the context menu, that breaks each eye's path at missing samples; the menu should say whether gaps are currently shown.

Today rebuildNow builds the context menu from ranges of command numbers through createSubmenu, and menuLabel returns a fixed text for each function-key command from 1 to 12 and a state-dependent text, through pick, for the replay commands. The gaps switch is command 13 with no function key, so it sits outside the ranges passed to createSubmenu. Stretching a range would be wrong, because these ranges map one-to-one onto F1 to F12. So I add one entry right after the first submenu is built, giving its label and COMMAND_GAPS. That probably lands it in the submenu that holds commands 1 to 5, but that depends on which menu createSubmenu leaves current, and I still need to check that.

The label must follow the state, like the build-up entry does: "Hide gaps (g)" when showGaps is set, "Show gaps (g)" when it is not. For that, the menu has to be rebuilt after the g key or the menu entry toggles the switch. I still need to confirm that applyCommand triggers that rebuild. A test should press g once and then check two things: that showGaps is 1, and that menuLabel for COMMAND_GAPS reads "Hide gaps (g)".